The page-save benchmarks rely on flipping the page title so that each save actually writes the file. That is no longer a dependable way to force a write, so the numbers may not measure a real save. The benchmarks should make an in-memory change that always makes save write the file, so the timings stay meaningful.

Right now the changeTitle helper toggles the title between "a" and "bb" before each save in BM_PageSave and BM_PageSaveCold. The comment says this works because a save whose bytes equal the file on disk is not written again. Leaning on the title is fragile. A title change may not reliably flag the page as changed, and it may affect more than the page file. The two titles also differ in length, so the serialised size alternates. I want a change that lives only in memory, does not depend on the title, and explicitly marks the page dirty.

I plan to toggle currentBackgroundColor between 1 and 2 and call setPageDidChange(true), and to rename the helper to changeContent, since it no longer touches the title. I keep the cold variant's change inside the paused region, as now, so setup stays out of the timing. I still need to check that save writes when pageDidChange is set and that the colour does not leak into the byte count. The benchmarks are their own test: each iteration should produce a real write.